Two source files each keep a private way to read an object's own __dict__ and to look up a dict entry, and they differ. One clears every error while reading the dict, so real failures vanish quietly. Both should behave the same way, and unexpected errors should surface.

Today the attribute-resolution file has `instance_dict` and `lookup`. `instance_dict` returns none when `tp_dictoffset` is 0. It also returns none when `PyObject_GenericGetDict` fails with AttributeError, and it rethrows any other error. The walker file has `own_dict`, which skips the offset check and calls `PyErr_Clear()` on any failure. It also has a `dict_item` that is identical to `lookup`. So the same question, "what is this object's own dict?", gets two answers, and the walker can hide errors that are not AttributeError.

I'm moving the stricter pair into the shared helpers header as inline functions, next to `check_signals`, under the names `instance_dict` and `dict_item`. Both files then call them through `python::`. I'm keeping the stricter behaviour because it is the better contract. A missing dict is a normal "no" answer, but any other failure belongs to the caller.

In the walker, a none result still makes `plain_member` return null, so `visit` throws NotPlain and `read_own_parameters` falls back to the call, as before. A test should pin a few cases. An object without an instance dict must still take the fallback path. An error raised while hashing or comparing a lookup key must propagate from both files and not be swallowed.